When the user selects a different controller card, or removes the selected one, each view page (parameters, I/O, positions, programs, files) must drop everything it holds from the previous controller. Stale values or a stale program would otherwise appear to belong to the new device, and an Update or Delete could act on the wrong one. The device manager has to tell pages reliably each time the selection changes, including when it changes to no device.

The pages are going to clear their state on DeviceManager::selectedDeviceChanged. That only works if the manager emits the signal exactly once per real change in the selection. This includes removeSelectedDevice, which leaves nothing selected. In the selection test, selectDevice() with no sending card selects nothing. Double-clicking card names then selects a, then b, then a again (label "a2"). I still need to check whether the emission count matches that sequence. A call that changes nothing should probably not emit, since an extra emission would wipe a page for no reason. Removing the selected device must emit, because otherwise a page would keep showing data from a card that no longer exists.

So in TestDeviceManager::selection I attach a QSignalSpy to selectedDeviceChanged before the first, sender-less selectDevice() call. After the double-clicks I call removeSelectedDevice() and expect exactly four emissions: a, b, a again, none. That pins down both the no-op case and the removal case. The per-page tests emit the signal directly and check that the pages end up empty.